The simulated SAP landscape has no way to say which caller SNC name a system maps to a user, so an SNC single sign-on logon (no user, no password) cannot be simulated or tested. A landscape also accepts passwords longer than SAP allows. Both should match real SAP behaviour.

The System struct in this header holds snc_partnername, which is the SNC name a logon must name. Nothing holds the caller's own SNC name, so the simulator has no way to tell whether a logon with neither user nor password comes from a name the system maps to its user. I am adding a snc_myname string next to snc_partnername and documenting it the same way: empty means no name is mapped. The landscape reader's ApplyKey then reads the key with the same text() helper, so an empty value gets the same "empty" rejection the partner name gets. The logon path in the simulator has to compare the caller's snc_myname with this field. Tests should cover a mapped name, an unmapped name, snc_sso=0, and a missing caller name.

For passwords, the limit of 40 belongs in one place that both the reader and the tests can use. That is why I make kMaxPassword an inline constexpr in this header instead of writing a literal 40 inside ApplyKey. The reader rejects a value only when its size is greater than kMaxPassword, with the message "longer than 40 characters". A test should check both sides of the limit: 41 characters fail, and exactly 40 parse, with the stored size equal to kMaxPassword.